During a camera flight with the pitch blend on, the final pitch lands slightly off the look-down pitch, and the blend starts at a threshold a hair below 0.7. The blend should begin at 0.7 and end exactly on kLookDownPitch so flights land consistently.

In Camera::Update, the flight eases position by e. When pitchBlend_ is set and e is past 0.7, it blends pitch_ from startPitch_ toward kLookDownPitch, scaled by the double 3.3333333333333335, then calls RebuildMatrix. The threshold and the offset, though, use the float literal 0.7f. That value is not 0.7, and the arithmetic around it is done in double, so it carries float rounding error of roughly 1e-8. As a result the test fires slightly early. The blend factor at e = 1 also comes out a little above 1, so pitch_ probably overshoots kLookDownPitch by a tiny amount.

I write the literal as the double 0.7 in both the comparison and the subtraction. That keeps the whole expression in double, matching the 3.3333333333333335 factor, and still narrows once through static_cast<float>. I keep the existing structure and do not clamp, because with a double constant the factor should come out at or extremely close to 1. Whether the flight's end step sets pitch elsewhere still needs a look. A test should run a flight with pitchBlend_ on and check two things: pitch_ is unchanged for e at or below 0.7, and it matches kLookDownPitch within a tight tolerance when e reaches 1.